Hiding the input controls leaves the pressure/temperature compensation block on screen. The hide routine only hides that block through an optional window hook, and nothing installs the hook, so PTKompgrid, Trycktemplabel and the rest of the block stay visible. Now that the compensation table is part of the program, the block should go away with the other input controls. When the block is shown again, its prompt should follow the medium: saturated steam asks for pressure limits only and drops the temperature-related controls, while other media keep the full prompt.

Today HideInputControls starts by checking WindowServices().ShowCompensationTableControls and calls it with false only if someone has set it. The tests reflect this. One test installs a lambda and checks that it gets exactly one false. Another asserts that PTKompgrid and Trycktemplabel are still visible after hiding, on the grounds that the compensation page shows them itself. With no hook installed, the block is simply never hidden, and that is the bug.

The hook only stood in for a compensation table module that did not exist yet. The other handlers read the same way: PTRunClick and Label2Click carry comments that building the table is left out until it is merged. The module now provides ShowCompensationTableControls(bool) directly, alongside BuildCompensationTable, ReadCompensationTableLimits and WriteCompensationTableHelp. Keeping an indirection that defaults to doing nothing would let the same gap come back whenever a hook goes unset. So I drop the member from WindowServiceHooks and have HideInputControls call the routine unconditionally. ShowUncertaintyTable stays a hook because its table is still separate. The rest of the wiring goes in at the same time:
- CalcMediumProperties shows the block with true.
- WriteMediumHeading reads the table limits.
- RunCalculation resets the table unless the medium is MNG.
- PTRunClick and Label2Click build the table.
- The form sizes PTKompgrid to 11 by 11 and makes it editable.
- kod and BigBlock get their click handlers.
- PTr0text joins the form's labels, since the block hides it too.

For the tests, I list the compensation block's controls explicitly, in the order I expect the routine to hide them. The "nothing else is touched" check then treats the union of kHidden and that block as listed. Because more controls now count as listed, the floor on untouched controls falls from 40 to 25. PaintBox1, rbg and its parent GroupBox1 are still checked as they were.

The replacement for the hook test shows everything, hides, and checks that a sample of the block is hidden: the grid, Trycktemplabel, kod, Label2, Matain and ZLabel. It then pins down the medium rule. With MediumCode "MNG", which the comment treats as saturated steam, showing the block makes the grid visible, keeps ZLabel hidden, shows Z0Zn, and sets Matain to the pressure-only hint. With "VAT", Z0Zn is hidden and Matain carries the normal hint. I compare against the string constants from the report label strings rather than literal text, so wording changes do not break the test.

The order test needs the most care. The compensation block now hides first. Several of its controls are also in kHidden: Pmin, Pmax, PTberex, BigBlock, kod, Label2 and others. By the time the main list reaches them they are already hidden and raise no change event. So the expected order is the block first, followed by the kHidden names that are not in the block. bermetoderrtextin still appears only once, because its second mention finds it hidden, as before.

One more case: hiding the block may also set Matain's caption, and that fires the listener a second time for the same control. Collapsing consecutive duplicates with std::unique counts a caption change and a visibility change of one control once. It still catches a control that shows up out of place in the sequence.